A map file changed on disk never counts as settled when the document checks it more often than the settle time. Each check that finds the file not yet settled replaces the earlier look and its time, so the wait starts over every time. With frequent polling, outside edits are never picked up unless the caller stops waiting. The file should count as settled once it has stood unchanged for the settle time, however many checks fall in between. It should still take at least two looks to settle.

Today `Document::SettledLook` takes a fresh `LookAtDisk` and asks `Settled(*lastLook_, now, settle_)`. That call needs the two looks to match and to be at least `settle` apart by their `taken` times. When that fails and `stopWaiting` is false, `lastLook_` becomes the new look, carrying its own fresh `taken`. So the next check measures only the gap between two neighbouring polls. If polls are closer together than `settle_`, that gap is always too short and the file never settles. The code only carries `lastLook_->taken` forward once the file has already settled, which is too late.

I want the look itself to remember when the file was first seen in its current state. `LookAtDisk` will take the earlier look. If the file matches it, the new look keeps the earlier `since` and is marked as seen before. `Settled` then needs only the one look: it checks `seenBefore` and whether steady-clock now minus `since` has reached `settle`. The match keeps the old rule: equal stamp and hash when both looks have an identity, otherwise neither has one and the read warnings are equal. The unfinished-write test on `modifiedNs` stays for looks that are not `Whole()`. `SettledLook` becomes one look, then a return of that look when `stopWaiting` is set or it has settled. `MergeDisk` passes `std::nullopt`, and the header comments need updating.

Tests should cover several things. Polling an unchanged file faster than `settle` should settle once the total time passes. A change in between should restart the wait. A single first look should never settle. A file that stays unreadable with the same warning should still settle.